The loan import reads its CSV files with its own text decoding (UTF-8, falling back to Windows-1252 or Latin-1) and its own number parsing ("-1.234,5" with a ";" separator, "-1234.5" with ","). The new settlement import, from CSV or Access exports, has to read the same kinds of files by exactly the same rules. Keeping two copies invites them to drift, so that one import accepts a file or a figure the other refuses. The loan import should share one set of rules with the settlement import and behave exactly as it does today.

Right now `decoded` tries a stateless UTF-8 decoder on the whole file. If that reports an error, it decodes with windows-1252 when Qt has that code page and with Latin-1 when it does not, and then drops a leading BOM. `number` trims the text and strips one leading minus. It splits at the decimal point, which is "," for the Spanish ";" files and "." otherwise. It checks the integer part (grouped by "." every three digits in Spanish files, plain digits in the others) and requires any decimals to be non-empty and all digits. Then it rewrites the value into plain C form and hands it to `std::from_chars`. `isDigit` and `isGroupedInteger` exist only to support it.

The settlement import needs the same decoding and the same number rules, so I am moving them into shared `csv` helpers and letting this file call them. `decoded` becomes `csv::decoded(bytes, csv::isUtf8(bytes))`. The BOM stripping stays here, because I am not sure the shared decoder does it. `number` becomes a thin wrapper that passes `text.toLatin1()` and the separator as a plain char. I could leave the loan import as it is and copy its code into the settlement reader, but that gives two copies that can drift apart, which is what this work is meant to prevent.

Passing Latin-1 bytes changes what the parser sees, so the shared `number` has to trim surrounding whitespace itself, because the caller no longer does. It also has to reject every byte outside ASCII. Until now only '0' to '9' counted as digits, and a character Latin-1 cannot represent turns into '?' during the conversion, which must fail. I note this in the comment on `number`. The windows-1252 versus Latin-1 fallback for builds without ICU must survive in `csv::decoded`, and I need to check that it does.

Once the move is done, `<QStringDecoder>`, `<algorithm>` and `<charconv>` are no longer used here and can go. I still need to confirm which header brings in the `csv` helpers here, and that the loan refusals keep their line numbers and reasons when a figure is not a number.

Tests should show that the loan import has not changed. With ";" it should accept "1.234.567", "1234,5", "-1.234,5" and a value padded with spaces. It should refuse "12.34", "1.23,4", "1,", "-" and a group of more than three digits. With "," it should accept "1234.5" and refuse "1,234.5". A digit outside ASCII should be refused. A Windows-1252 file containing "é" should decode correctly, and a BOM at the start should be removed.